In the airliner artwork, the four metal parts (the far wing, the fin, the tailplane and the near wing) are each drawn by a separate, nearly identical call with the same hatching brush. That makes the drawing code repetitive and noisy, and it makes adding or reordering a part error-prone. I want the metal parts expressed as one group, drawn in the same order with the same brush and the same output, so the routine is easier to read and maintain.

Right now DrawAirliner builds one hatching Brush, `metal`, and then calls Draw four times in a row. Each call passes the same canvas, placement and brush, and only the Outline polygon changes: the far wing, the fin, the tailplane, then the near wing. After that comes the fuselage in kWhite, which covers the roots of those parts. The order matters because later fills paint over earlier ones. So whatever I do has to keep the metal parts first, in the same sequence, and before Fuselage().

The duplication points to a small loop. Inside it I can list the four Outline paths in a braced initializer list and iterate over them with `const Path&`, calling Draw once per part with `metal`. I'd rather do that than write a helper taking a vector of paths, because the list stays local and keeps its order, and I don't need a new name. The file already includes initializer_list. I'll also add utility and vector, since Path or Outline probably rely on them. A range-for over a braced list of Path temporaries keeps the list alive for the whole loop, so the references stay valid. The comment about the roots going under the fuselage moves above the brush and becomes a short description of the group.

The coordinates, brush and draw order do not change, so the rendered image should be identical. A test should render the airliner at a fixed placement and compare it pixel for pixel against the output from before the change. A test that only checks that something was drawn would not catch a part drawn in the wrong order.